The switch in describe_unexpected puts several case labels and their return statements on one line, and one integer branch runs long. This breaks from the one-statement-per-line layout used elsewhere, and it makes diffs and reviews noisier. Reformat it to match, with behaviour unchanged.

describe_unexpected maps a JsonToken's kind to a human-readable description. For null, boolean, string, array and object it gives a fixed or lightly formatted phrase. For numbers it returns an integer description built from the literal when is_integer is set, and otherwise a floating point one from format_json_double. Most cases sit on the same line as their label. The integer check packs the condition and the return onto one long line. This is purely a layout problem: the returned strings, the branch order and the fallback "value" after the switch are all fine.

I'll put every return on its own indented line under its case label, and split the integer if so its return sits on the next line. Every string literal and expression stays byte-for-byte the same. I'm not adding braces or restructuring the number branch, to keep the change minimal. Existing tests of the error messages should still pass unchanged, and no new test is needed. Other files may get similar treatment, which I'd check separately.